The command parser reports faults through a boolean return plus a QString out-parameter. That style differs from how the rest of the app now reports failures. Callers have to declare a throwaway error string, and nothing stops them from ignoring the result. The command queue and the scenario checker both carry this pattern. Parsing should report a fault as the app's shared failure result, carrying the same reason text as today. Callers should be warned if they discard it. Every message a user sees, in answers and in scenario diagnostics, must stay word-for-word the same.

Today `parseCommand` and its helper `unescape` return a bool and write the message into a caller-supplied `QString &error`. Every fault path does the same two things: it assigns to `error` and then returns false. That covers the empty line, the usage lambda, an argument count on a simple verb, an unknown verb, a lone trailing backslash, a bad `\x` and an unknown escape. `unescape` is nested inside `send` handling and passes the same `error` reference through. Callers must create a local `QString error`, check the bool and read the string. The header's comment describes that contract.

The project has a shared failure type in "app/failure.h", which the header now includes. It has `MaybeFailure`, which tests true when a failure is present and has a `reason` member reached through `->`. It also has `Failure`, which seems to be built from a reason plus a second field that I leave empty here. I'll make both functions return `MaybeFailure`. Success returns `std::nullopt` and each fault returns `Failure{message, {}}`. I'll keep `Command &command` as an out-parameter rather than folding it into a combined result type. The command is still the main output, and that keeps the change small. Marking the declaration `[[nodiscard]]` in the header lets the compiler flag a caller that drops the result, which the bool version silently allowed.

The `usage` lambda needs care. It used to set `error` and return false, and its deduced return type was bool. Now it returns a `Failure` directly. Its call sites do `return usage(...)` from a function returning `MaybeFailure`, so the `Failure` has to convert implicitly into the optional. That holds if `MaybeFailure` is `std::optional<Failure>`, which I believe it is, but I should confirm. Inside the `send` branch, `if (MaybeFailure failure = unescape(...)) return failure;` passes the helper's failure through unchanged. The simple-verb loop's early success and the final fall-through both become `std::nullopt`. The message strings, including the `%1` arguments, stay exactly as they are.

The two callers need to change. `CommandQueue::runPending` now binds the result and prefixes `failure->reason` with "error ". `readScenario` used to short-circuit the blank check and the parse in one condition. It is clearer to `continue` on blank or comment lines first and then test the parse result. The `i + 1` line numbering and the `good = false` bookkeeping stay the same. There may be other callers or tests that still use the three-argument form. The build will catch them, but I should grep as well.

A test should pin down that each fault yields a failure whose reason equals the old text. Examples are "empty command", "usage: send TEXT", "%1 takes no arguments", "unknown command \"x\"" and the three escape messages. A valid line should yield no failure and a filled `Command`, such as a `send` with `\r\n\x41` decoding to the expected bytes. The queue's answer should still read "error " plus the reason.